Today, saving entries rewrites every Tab file, even when the file on disk already holds exactly the bytes the save would produce. Reading the Tab files should also note which files are already written that way, so that a save can leave those files alone and touch only the files that actually differ.

At present `readEntryFiles` takes only a directory and returns an `EntryScan`. The `Entry` struct lives in this header, and nothing records which files on disk already match what `entryFileBytes` would write. I give the function an optional `KnownEntryFiles *known` argument that defaults to nullptr, so existing callers still compile. The reader in `NoteFiles::ReadTabFiles` passes its own store and clears it first. I move `Entry` into its own header, probably so the known-files type can use it without including this one.

A file should count as known only when a save would write its bytes back unchanged. That means a title line and at least one more line, with every line ending in CR LF. A lone CR, or a missing final line end, makes the file differ. The parser also needs a single-pass rewrite so that long entries are not split line by line. A randomized test should confirm two things: that the parser still matches the line-by-line definition, and that across odd cp932 byte mixes a file is known exactly when the save would write it alike.